When no display is reachable, for example when DISPLAY is unset or cannot be opened, SDL quietly falls back to an offscreen video driver. The program then starts normally but shows nothing, and nobody is told why. It should instead fall back to headless mode and give a clear reason about the display. A user who deliberately asks SDL for the offscreen or dummy driver should keep getting it.

Today Platform::start calls SdlBackend::open whenever headless was not requested, by option or by the forcing setting. It trusts the result: if m_sdl comes back non-null it builds the WindowSystem and attaches it. But SDL can succeed by choosing its offscreen driver when no real display answers. open then reports success, m_fallbackReason stays empty, and the run goes on with an invisible window. I want to check SDL_GetCurrentVideoDriver right after open. If it reports "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, I reset m_sdl so the existing fallback path takes over, and I set m_fallbackReason to explain it. I do the check here rather than inside SdlBackend::open so that open's contract stays the same, though that choice still needs a look.

For the reason text I read DISPLAY. If it is unset or empty I say so; otherwise I name the display that could not be opened. This is X11-centric, and on Wayland the message may mislead, but it is still better than silence. Edge cases are a null driver name, and SDL_VIDEODRIVER set to one of these drivers but not the one actually picked. A test should cover three cases: an unset DISPLAY gives headless with that reason, SDL_VIDEODRIVER=offscreen keeps SDL, and a real driver is left untouched.